The map grid now passes each sub-cell it paints to a single painter object, and it no longer emits a per-sub-cell signal. The main window still connects to that signal through a lambda that calls the map painter. As a result the map's sub-cells stop being drawn. The window should hand the grid its map painter directly so the map draws again.

In BindSession the window connects TMapGrid::DrawSubCell to a lambda that forwards every argument to Painter().grdMapDrawSubCell. The grid no longer paints through that signal. It holds one painter, set with SetOnDrawSubCell and read back with OnDrawSubCell, and calls DrawSubCell on it for each sub-cell. So the window should pass &Painter() to the grid and drop the lambda. For that to compile, the map painter has to implement the sub-cell painter interface, probably with a DrawSubCell override that takes the place of grdMapDrawSubCell. I still need to check that. A signal could have many listeners, but the grid now has exactly one painter. Anything that only wants to observe paints, like the repaint-count test, has to wrap the window's painter and restore it afterwards, and must not replace it.

Painter() has to outlive the grid, or at least remain valid as long as the grid can paint. I should confirm how its lifetime is tied to the session. The Engine connection and the wheel-zoom binding stay as they are. Tests should check three things: the window's grid has a non-null painter after binding, each edit repaints only the sub-cells it changed (counted through the wrapper), and what the screen shows still matches RenderMap pixel for pixel.